The game's swap sound and question beep go through a Qt sound effect, so they depend on Qt's audio output and reload files by URL. Sound should instead play through the sound server's own client library. The sound module should still load only on the first play. The window must never wait when no server answers.

Today the loader resolves TumbaroMakeSoundPlayer as a function taking a QObject owner. It hands that owner to the module, and the module parents a QSoundEffect to it. The new module builds a player on a shared server output that runs its own worker thread. That player has no use for a Qt parent, so the factory signature drops the QObject. MakeSoundPlayer then returns a std::unique_ptr, which makes ownership explicit to the caller. On the channel side, a small QObject child of the owner holds that pointer, so the player still goes away with the window.

The harder part is unloading. QLibrary unloads the libraries it loaded at program end, and the module's worker thread may still be running then. Pulling its code out from under it would crash at exit. I set PreventUnloadHint on each QLibrary before resolving the symbol. The loaded function pointer is cached in a static, so this matters once per run. A missing module still yields a null player and silence. Tests should drive a real pulseaudio server and check that each sound keeps one stream and that plays return quickly.